The deck legality helpers (adding a copy, moving a copy between deck and side deck, and the "Use this deck." checks) each take the whole application context. They only need to show messages and reach deck-related services. That makes them hard to test alone and ties the deck code to the app layer. They should depend only on what they actually use, and behaviour and messages should stay the same.

Today addCopy, moveCopy and CheckDeckLegality take an AppContext&. The header forward-declares AppContext, and the source includes app/app_context.h. In the bodies, the context is only used to call ShowMessage for refusals such as "Select a set" or "Pick a card first", and to pass into list.ComputeDeckAmount. CheckDeckLegality only needs to show a failed check's message. So the dependency is far wider than the use. I'll narrow the deck functions to a const DeckServices&, reaching its notifier for messages and handing the same services to ComputeDeckAmount. CheckDeckLegality needs nothing but messages, so it gets a const Notifier& directly. I considered giving every function the same narrow bundle for uniformity. Passing the notifier alone to the legality check keeps it clearly a pure message-or-true step.

This only works if DeckList::ComputeDeckAmount and LoadDeck accept the services too, and the DeckEditor stops holding AppContext. I'll change those alongside, with the editor keeping a DeckPlay and exposing services(). The message texts and refusal order must stay exactly as they are. The tests should keep pinning the entries after each add or move, the returned flag, the last message shown, and that the added copy is counted at once (SideNum becomes 1). They should call the functions through ctx().deckServices and ctx().notifier.